Today the headless batch print (--batch, printing or writing a PDF) never checks whether a trainee's values fit on the blank. Unlike --print and --pdf, it ignores --shrink and --force, and a long name can come out silently cut on one of many certificates. The batch should check every row before printing anything. When values would be cut, it should list them per row on stderr and exit 3. --shrink should shrink the font on just the affected certificates, and --force should print them as they are.

The single-certificate path has checkFitHeadless. It checks the report and honours Force. With Shrink it calls shrinkToFit and reports what is still cut at 6 pt, otherwise it reports all problems. Either way it sets Code to 3. That decision is tied to a TfrxReport and a QList<TFitProblem>. A batch spans many trainees, so its problems are per-row text prefixed with the row, and that logic cannot be reused directly. I'll pull the decision out into fitVerdict, declared in this header. It takes the problems as text, one per line, plus what is left at 6 pt. checkFitHeadless then becomes a thin caller, and the batch code can hand it joined row lines. That keeps the messages and exit code identical for both commands instead of duplicating the Russian error strings. When Shrink is off, checkFitHeadless passes Left empty, and the verdict only uses Left when Shrink is set, so that stays consistent.

For the batch, the header comment on Shrink/Force and the usage note need to mention --batch. Elsewhere, a group fit check fills each row, checks it, and records Problems and Left. prepareGroup gains a Shrink flag. Shrinking must apply to one certificate only, with the template fonts restored for the next trainee. A test should pin that down, along with exit 3 and nothing printed when any row would be cut, --force skipping the check, and --shrink passing only when every row fits at 6 pt.